When the GPS receiver's clock jumps between GPMF telemetry payloads (for example 14.0, 16.47, 17.46), the clean-up re-indexes fixes by GPS time. Seconds get inserted and the track slides against the video. Each payload's fix should stay on its own second of the video.

DecodeGpmf indexes each fix by the payload's ordinal, and payloads come one per second of video, so that ordinal already is the fix's second. The clean-up then recomputes indexes from UTC time stamps in ReindexByTime. It also rebases a first index above 60 to zero in BuildSensorList, and caps gap filling at kMaxFillIndex in FillGaps. A jumping receiver clock therefore turns three consecutive payloads into a gap with invented copies. I considered smoothing the GPS times instead, but the payload ordinal is the truer timeline, so I mark the fix rather than correct the clock.

Here I set the new GpsFix flag videoTimed before ZovAcceptFix. The clean-up steps honour it. They keep the index, drop a repeat or out-of-order second, leave a late first fix late, and fill gaps anywhere but only up to kMaxVideoGap. The other sources of video time (subtitle cues, side-file stamps) probably need the same flag and still need a look. A test should pin down the clock jump, a first fix 90 s in, a gap beyond 200 s, a duplicated second, and an over-long gap left open.